Some DICOM images that snrmap accepts cannot be read correctly. Images with a different size, more than one frame or stored rescaling should be refused with a clear message or rescaled properly. The run summary should also say how each input file was read.

This test fixture's `dicom` helper takes `Samples` and passes them to `test::write_dicom`. Today that helper builds the file bytes with `snrmap::dicom_bytes`, which is the tool's own writer. So the tests check the reader against the writer it ships with. I am moving the DICOM fixtures to a separate test writer that puts Pixel Data at the end and can vary size, frames, rescale and padding. That writer takes the raw 16-bit stored values, now typed `StoredPixels`. `Samples` probably stays the type for values after reading. Keeping the two types apart stops a test from confusing stored pixels with rescaled ones.

Here the helper only needs its parameter retyped, and it stays a thin forward to `test::write_dicom`. The checkerboard in the extreme-values test holds 32767 and −32768, which are stored int16 extremes, so it becomes `StoredPixels` too. `test::filled` feeds the same helper, so it should yield the stored type as well. Any sibling fixture with the same helper needs the same retyping. That test should still require either finite output or the overflow message for these inputs.